A plan saved from one document has to be replayable on another. That means setting the document's order so that every page without its own order follows it, and no page gets marked as having chosen it. Today the only way to set the order is to pick it on a single page. Picking it there also pins that page.

Today chooseOrder(index, order) does two jobs in one loop. It sets m_documentOrder. It marks page `index` as orderChosen. It then reorders every page that has not chosen an order, and the index page too: the loop flags it and then sets its order and sorts its pieces in the same pass. Laying a saved plan over a fresh CutPlan needs only the second job. The saved plan's document order has to flow to every page without one, and no page should be flagged in the process. Passing a fake index, or setting m_documentOrder directly, would either mark a page or skip the sorting.

So I split the loop out into followOrder(order). It sets m_documentOrder, then for each page that is not orderChosen it sets page.order and sorts the pieces. chooseOrder now sets orderChosen and order on its own page, sorts that page's pieces itself, and then calls followOrder. Its behaviour should stay the same: the chosen page is already flagged and so is skipped, and every other unflagged page follows. The header needs a declaration for followOrder. A test should check three things. After followOrder, no page is newly flagged and unflagged pages are re-sorted. Pages with their own order keep their order and their piece sequence. chooseOrder still flags only its own page.